A combo box whose dropped list should end at a fixed distance below the box's top does not end there today. The current limit caps only the height of the dropped part, so where it ends depends on how tall the box is and on how many entries the combo box will show at once. The list can stop short of the room it has. Wanted: the box and its open list together reach exactly the given distance down, whatever the box's height, with the last entry cut off if needed. A list of only a few entries should still drop only as far as it needs.

Today `setDroppedHeight` sets a maximum height on the popup window and nothing else. That cap counts only the dropped part, not the box above it, so the total distance from the box's top grows with the box's height. Qt's own limit on visible items can also shorten the list well before the cap is reached. The existing input-record test only asks for a bottom edge between 490 and 500 pixels. That loose check is what I want to replace with an exact reach.

I'll change the setting to a reach measured from the box's top and store it. When it is set, I raise `maxVisibleItems` to one more entry than fits whole, using the reach divided by the font's line height. No entry is shorter than a line, so the list always asks for more height than the reach leaves, and the bound then cuts the last entry. The bound itself has to be computed when the list drops, so I override `showPopup`. I ask the style for the `SC_ComboBoxListBoxPopup` rectangle and cap the popup window at the reach minus that rectangle's bottom, because the list drops from that row. I keep the cap at least 1. A reach of 0 or less clears the bound. Fixing the popup height once, at the time the reach is set, would miss the box's actual geometry and style, which is why I compute it in `showPopup`. The input-record code that calls the old name probably needs updating to the new one.

Tests should cover a default-height box, a taller box with a smaller reach, and a box with three entries. In each case the list must open at or below the box's bottom less one pixel. When the entries overflow, the distance from the box's top to the popup's bottom must equal the reach. With a few entries, that distance must be less than the reach.